Once a context has run on a protected_stack, that stack cannot start another context in a process with a sanitizer. The switch wrappers do not recognise the new frame and end the process with their message. Users want to reuse one stack for context after context, each with its own entry, and have the sanitizer-aware wrappers accept it, rather than having to allocate a new stack every time.

Today protected_stack's constructor calls detail::open_stack_record(stack_top, bottom, stack_size), which is how the wrappers learn about the stack's first context. After a context has run, the bytes just below the top hold that context's frames. A plain make_fcontext(top(), size(), entry) then leaves the new frame unknown to the wrappers, and the existing death test shows that a used stack gets the wrappers' message. I could tell users to make a fresh stack each time, but that defeats reuse. Instead I add a member prepare(entry) that calls detail::rename_stack_record(stack_top) and then make_fcontext(stack_top, stack_size, entry), so the new context is named the way a fresh stack's first context is. I still need to check that rename_stack_record does exactly that. The catch is that no earlier context on that stack can be resumed afterwards, and the comment must say so.

The rules comment in the wrapper header has to list prepare as an allowed way to set up a context. The test file's header note also needs updating. A new test should reuse one stack for three rounds. Each context puts a value on its own stack, leaves with a pointer to it, and the test checks that the value is round + 1.